The command-line letters decide whether a run is unattended, but that decision is made in several places that disagree. Some parts count any third parameter as a batch run. Others count only N, R or Q, the letters that start runs. As a result, a session someone attends with option-only letters can lose its error box, and the main program keeps its own copy of the parameter parsing. There should be one answer to "is this run unattended". Runs started off screen should also stay quiet on the console.

Right now main builds the shell's options through a local commandLineOf. For the off-screen refusal it searches parameters[2] by hand, using a lambda. TBatchMode parses the same parameters again in has() and arms Timer1 on N, R or Q. TMainForm sets batchRun_ from commandLine.present, so any third parameter counts as a batch run, even letters like T or S that only set options for someone sitting at the window. TProgramStart::reportProblem also skips the message box whenever there are three or more parameters. The cause is that the rule "these letters arm the batch timer" is written out in several places.

I will move the parser next to the batch mode as commandLineOptionsOf and give CommandLineOptions an armsBatchTimer() predicate. Then main, TBatchMode, TMainForm and TProgramStart all ask the same question. Main's refusal check becomes options.has('R') || options.has('P') together with armsBatchTimer(). options.has also requires present, which main's branch probably already guarantees, because it indexes parameters[2]; that needs a check. Keeping the check inline in each caller would be the smaller edit, but the callers would drift apart again. The main form needs two facts, not one. The folder question is still skipped whenever parameters are present, but batch behaviour such as echoing the status summary follows armsBatchTimer. The settings-write error now always goes to a status line and to stderr, and the box appears only when a person is there to close it. After setting QT_QPA_PLATFORM to offscreen, I will also drop the off-screen platform's noise, probably Qt's warnings, before the application object exists.

Tests should pin down these cases. Letters "T" count as present but do not arm the timer. "N", "R" and "Q" each arm it. Fewer than three parameters arm nothing. Exclusions are taken from index 4 onward. The refusal still fires for letters without R or P.